Startup can hang or crawl because of the files it reads. If an info file or the first-run marker is a FIFO, opening it waits forever for a writer. The first-run check also reads the whole marker file even though only the start of line 1 matters, so a huge file stalls it. Only regular files should be read, and only as much as is needed. Missing, unreadable and empty files should still be reported as they are now.

readInfoFile opens its file with a plain QFile::open. recordFirstRun calls readLines, which reads the whole file and splits it, and then compares the first line with "0". A plain open on a FIFO blocks. A folder or another odd node is not rejected as a non-file up front. I will use the shared helper that opens without blocking and then checks through the handle that the node is a regular file, so the open itself decides what gets read. For the marker I will read line 1 only, keeping at most 2 bytes. That is enough to tell "0" apart from "0" followed by anything else, because anything longer then compares unequal.

The single-line reader does not say why it gave nothing, so I must keep the two errors apart. If it returns nothing and the path still opens as a regular file, the file has no first line, and I report past end as the empty-list case did before. Otherwise I report an access error. Tests belong with the reader: a FIFO and a folder must give nothing at once, and line 1 of a large sparse file must come back without the rest being read.